The page generator accepts any description that loads and writes a page from it, even when that page cannot compile. Text can close a string literal, a name can be a keyword or collide with the skeleton's own names, and a button can call a function that is never declared. Users only find out from the compiler, far from the description line at fault. A folder given as a path is also read as an empty description. Descriptions that cannot become a compiling page should be refused with a reason and a line ("path:line: reason"), and no page files written.

Today `GeneratePageCode` loads `gYamlPath`, runs `GenInterface::Read` over it and calls `Write`. `Read` and its helpers only fill the sections. Nothing checks that a name is an identifier, that it is declared once and with one meaning, or that a name the generated lines refer to actually exists. So any broken input passes through unchanged into the page. The only failures reported are load errors and file I/O, and reading a path goes through a plain stream open, which probably does not tell a folder from a file.

I want `Read` to record the first refusal as a reason plus a description line, exposed through `Refusal()` and `RefusalLine()`, and to leave the sections unwritten when one is set. A use can appear before its declaration, for example a handler or function reached through a shared name. Because of that, I collect declarations in a map from name to kind and line, and uses in a list with the reason to give if each stays undeclared. `CheckUses` resolves the list at the end. Checking each use inline would wrongly refuse forward references. Compiling every generated page to find errors would be far too slow for normal runs and would point at C++ lines rather than description lines. `Kind` separates ids, members, handlers, functions and the skeleton's own names, so a clash between kinds can be refused too. I split loading and reading into `ReadPageDescription` so tests can inspect a refusal without writing anything. `ReadPageDescription` then formats the error as "path:line: reason".

There are edge cases. Text has to be escaped so that nothing can close a literal or break its line. A name holding the renamed skeleton class name would itself be renamed in the page. Button functions sit at file scope, so keywords and reserved spellings must be refused. The refusal line must always fall inside the description. In other files, text reading needs an error out-parameter and a regular-file check.

The fuzz test should assert that every refusal line lies between 1 and the number of lines in the text. It should also compile a sample of the mutations that are not refused. The failure test should cover a folder given as the description, as a template and as an output, and check that nothing is written in each case.